When a band taller than a page gets split across pages, an object in it that cannot be cut, such as a picture, is pushed whole to the next page if it does not fit. If that object is taller than the room any page gives at its top, it never fits. It gets pushed on again and again, and the report fills with pages until the build gives up. Instead, the build should stop at once with an error that names the object and its band and gives its height and the room a page has. It should not make a page just for the object. An object that does fit must still print at the top of the next page's room.

In `TrpBand::DrawPageBreak`, each pass over the split band works out `avail` from the page limit, the column footer and `Top`. An object that is neither cut nor shrunk gets `view->Top = avail`, which sends it to the next page. Then `CheckPageBreak(Top, 10000)` breaks and the loop goes round again. No step compares the object's height with what a fresh page can hold. A picture taller than that room is simply shoved forward every time, and the run only ends when some other limit stops it.

What I need is the room a pushed object will actually find. `avail` is no good for this, because it measures from the current `Top`, which may sit partway down the page. I will work out a separate `pageRoom`: bottom limit, less the column footer, less a room top, less 2. On the first pass the room top is where a page break put content last, below the page header and column header. I plan to record that in a new page field set at the end of `NewPage` and reset to -1 in `BuildPage`. Before any break has happened, I fall back to `TopLimit()`. Once this split has itself broken to a new page, the band's own `Top` is the right top. I will track that with a flag taken from `CheckPageBreak`'s result, and only when `ColumnIndex` is 0, since a column move is not a new page with new headers. The check goes in a helper that reports an error only when the height is at least the room. A sub-report page (`IsSubTarget`) leaves the check to the page it prints on. If the root is already `Terminated`, it returns true without a second message. The error goes through `SetCalculationError` with a view scope set, so the text carries "Object: Picture". The message needs a new resource string.

Edge cases are the exact boundary, heights equal to the room against one less, and the header case. There the first page is taken up by a title and the band breaks onto a page whose header shrinks the room. That case checks that the room comes from the recorded header position and not from `TopLimit()`. Once the check fails, the loop's existing `root.Terminated` break should end the split without placing the object.

The test will run four cases. Without a header, heights of 1069 and 1068 probe a room of 1069 on a 1071 limit. With a title and a 20-high page header, heights of 1049 and 1048 probe a room of 1049 on page two. The test pins down the page count, so no page is made for the picture alone. It also checks the error flag, a cleared `CurrentView`, the exact message ending, and, in the cases that fit, the picture's printed top (0 or 20) and its full height.